Whenever the formatter runs over this menu file, it rewraps the two-dimensional text tables DifficultyLines and ScenarioLines. That breaks the one-row-per-option layout that keeps each pair of description lines readable and easy to edit. The tables should keep their hand-arranged layout through formatting runs, and the rest of the file should stay formatted as usual.

DifficultyLines and ScenarioLines are arrays of string pairs, one row per menu option. In DifficultyLines each row keeps both strings on one line, even though those lines run long. In ScenarioLines the second string of each pair goes on its own line under the first. The formatter probably reflows these to fit the column limit or to its own brace and alignment rules, which scrambles the row structure and makes diffs noisy.

I will put clang-format off/on comments around each of the two tables only. The single-row arrays, RaceLines, DifficultyEntries and ScenarioEntries, stay formatted as before, as does the DrawPage code that follows. Changing the project-wide column limit or brace settings would affect every file just to serve two tables, so the local guards are narrower. Each off marker needs a matching on marker so formatting resumes right after the table. Nothing changes at runtime. The only check is that running the formatter leaves both tables unchanged while still touching the surrounding code.